The progress window and the copy engine talk through Windows-style numbered messages. Every call is a message number plus two untyped integers, with strings and result buffers cast through pointers, and one dispatcher switches on the numbers. That makes it easy to pass the wrong thing and hard to see what the job asks of the window. I want the job to talk to the program around it through named, typed requests instead. The behaviour must stay the same: the same thread handoffs, the completion question still blocking the job, and the prompts still captioned in the job's language.

Today TRedoDoriWnd implements WindowLink with Send and Post. Send handles WMU_SETTEXT directly into the core so that a per-file text costs no round trip. It treats WMU_COMPLETE specially: it queues the dispatch and waits on a promise that completeSettled_ fulfils. Anything else off the window thread goes through a BlockingQueuedConnection into Dispatch. Dispatch handles WMU_ENDJOB and WMU_JOBSTATS itself and hands everything else to ProgressCore::Handle. Handle unpacks WMU_COMMAND subcodes, and for WMU_NEXTSOURCE it reads a std::string* out of lParam. Post either requests the end or queues a dispatch. Completion arrives as an lParam where 0 means the shutdown countdown. Nothing in the types says any of this.

The engine now offers a JobHost interface in engine/job.h. I'll implement it with one method per request: NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd and UpdateFigures. I considered keeping Send/Post and only wrapping the numbers in an enum. That keeps the pointer casts and the dispatcher, so it isn't enough. A typed interface also lets the test host record one ordered log of calls instead of separate send, text and post records.

I'll keep the threading rules exactly as they are now. One private helper, OnWindowThread, runs a call directly when it is already on the window thread and otherwise does a blocking queued invoke. NextSource, ListComplete, OptionsLocked and UpdateFigures go through it. ShowFile and ShowStatus stay direct calls into the core, since the text shows at the next tick. RequestEnd stays direct as well, as the old Post of WMU_ENDJOB was. Complete keeps the promise dance: when called off the window thread, it queues a call that sets completeSettled_ and then runs core_->Complete, and waits, so the job thread stays parked until the question is answered or the countdown ends the job. On the window thread it calls straight through. The old Complete(intptr_t) that shows the UI becomes ShowCompletion(CompletionStep). Its "lParam == 0" test becomes CompletionStep::ShutdownCountdown, and the core hook takes the step.

Two hooks go away, and their work has to land somewhere. startJobThread used to start the session's job thread and then timer1_. There is no start-job command any more, so I'll start timer1_ in JobStarted instead. Who starts the job thread now is a session/engine matter I still need to confirm. preparePrompts was set in SetWindows and ran CaptionPrompts before ctx_->Prepare(). Now OptionsLocked calls CaptionPrompts with the language and the context's messages, then core_->OptionsLocked(). That moves captioning to the point where the job's options are locked. The header comment changes from "ready to copy" to "starts to copy". Whether Prepare and ParseDestinations still run, and from where, lives in the engine and needs a look there.

Some edge cases. Every method guards on core_, so an unhosted window returns an empty SourceQueue::Next, and the guard sits inside the lambda because it runs on the window thread. ProgressCore::NextSource still sets intakeDone_ under the lock when the path is empty. A blocking invoke from the window thread itself would deadlock, which is why the thread check comes first. The include moves from engine/messages.h to platform/messages.h, presumably for the control numbers the bus still uses. ProgressCore::Control keeps the 1 to 4 mapping.

Tests should pin down a few things. The host log order should be NextSource, ListComplete, OptionsLocked, Complete, with Complete carrying the right step value. Complete from a worker thread must not return before the question is settled. The prompts must be captioned by the time OptionsLocked returns. RequestEnd must reach endJob with its code. UpdateFigures must tick the history figures.